The board can now be shown zoomed, with each image pixel drawn as a larger square on screen. The accessibility view of the scanner grid has not caught up. Screen readers and hit-testing still use unzoomed image coordinates, so cell and table rectangles land in the wrong place, and pointing at a cell picks the wrong one. At any zoom they should match what is drawn.

Today ScannerCell::rect and ScannerTable::rect take a layout rectangle in image pixels, either CellRect(Place()) or layout::ScannerArea. They convert it with platform::ToQRect and hand it straight to OnScreen. ScannerTable::childAt goes the other way: it maps the global point into the board widget and passes the widget coordinate to CellAt. That was right when widget pixels and image pixels were the same. Now the board widget is ClientWidth × zoom wide, so every rectangle is too small and sits too near the origin. A widget point also has to be divided by the zoom before it names a cell.

BoardView now offers Zoomed and ImagePixel for exactly these conversions. I'll use them rather than multiplying by Zoom() here, so the rounding lives in one place. ImagePixel floors, so a point anywhere inside a zoomed square maps to its single image pixel. The outward mapping scales both the top-left corner and the size, which covers edge cells fully. OnScreen still receives a widget-space rectangle, which is probably what it expects. A test should set zoom 2 and check three things: the cell rect is exactly double the layout rect offset by the widget's origin, childAt at the centre of a zoomed cell returns that cell, and a point in its last screen pixel returns it too.